The test support header for the RADIUS daemon tests (the helpers for building datagrams, exchanging them with the daemon, and the Daemon wrapper that writes raddb files and runs radclient and pyrad) has many lines that run past the column limit the rest of the test sources use. They are awkward to read in side-by-side review, and any formatter run would keep rewriting them. I want the file brought into the common formatting style so it stays stable under the formatter, with no change to what any helper does.

The helpers in this header work as intended. The only problem is layout. Several statements are written on one line that runs past the limit the other test sources keep to: unhex's loop with its body on the same line, both chap overloads, the sendto call in sendToDaemon, the signatures of exchange and answers, the Daemon constructor's initializer list and its dictionary copy_file call, the db5.3_load runCommand, the readiness probe's answers call, the waitpid line in the exit-code loop, the radclient and pyrad signatures, the pyrad argv vector, and the open call in execDaemon that picks stdout.log when output_ is negative.

I could rewrap these by hand, but then the next formatter run would wrap them its own way, and the header would move again in some unrelated change. It is better to let the formatter decide every break, so the file is already in the form the tool produces. That explains some breaks that look odd. The pyrad argv initializer ends up with one element per line rather than packed. The ternary in execDaemon breaks before the colon, with the open arguments aligned under it. The chap return expressions break after the plus sign and continue with deep indentation. I accept these instead of hand-tuning them, because a hand-tuned version would not survive the next formatter run.

I have to be careful that only whitespace and line breaks change. Every token has to stay in order: the chapId byte prepended to the md5 input, the challenge going out as attribute 60 before attribute 3, the timeoutMs default of 2000 and the from default of nullptr in exchange, the 100 ms probe timeout, and the O_WRONLY | O_CREAT | O_APPEND flags with mode 0644. Default arguments that move onto a continuation line are the place where a careless hand edit could slip, so I will compare tokens rather than trust my eyes. Comment text in this file stays the same, since none of its comments run past the limit.

Other test sources need the same pass so the tree is consistent. The proxy tests, the UDP server test driver and the ODBC fixture all have long lines. In some places the formatter repacks lines instead of splitting them, for example a sendto call that still takes two lines but moves its break so the first line fills up to the limit. It also splits an empty loop body onto its own brace lines. All of that is expected. One thing still needs a look: in the ODBC fixture's usage comment, comment reflow pulls the next example's code into the previous line's trailing comment. That makes the usage notes harder to read. The formatter is probably behaving as configured, but the result should be checked rather than assumed to be fine.

Nothing in the build should be affected. Everything here is inline in a header or lives in test sources, and no names, signatures or defaults change. Callers of exchange, answers, radclient and pyrad compile exactly as before.

For verification, the test suite should build and pass with no change in outcomes. That shows the rewrap kept the behavior of the datagram, exchange and daemon helpers. The more specific check is idempotence: running the formatter over these files a second time should produce no further edits. That is the property this work is meant to establish and keep.